Automatic instrument detection has no way to learn which ports a given kind of port can reach, and no way to react when a port finishes opening or closing. Without both, detection cannot walk through candidate ports and time its queries. The test loopback port must also be able to offer a scripted list of ports.

Today the port base class only exposes OnRxChar for incoming bytes, plus the settings-based name(). The new detection code walks candidate ports one by one. It closes the port, sets settings.Port, and opens again. It needs a list of candidates, which it takes afresh on each pass, and it wants to be told after each open and close. I'm adding two callbacks, AfterOpen and AfterClose, next to OnRxChar. I'm also adding a virtual portList() that returns an empty list by default, so kinds of port that can't enumerate need no change. A virtual fits better than a free function because each kind of port knows what it can reach.

The loopback test port gets a plain ports list that its portList() override returns, so tests can script what detection sees. Its open and close must call the new callbacks. AfterClose should fire only when an open port actually closes, not on a redundant close. Tests should pin that, plus the empty-list case.